The main form still leaves out two steps it is meant to do. Steps 5 and 6 of form creation (the unlit-bulb glyph and turning the option buttons off) are skipped. The snapshot label also has no regional date and time format to use, and it should follow the user's Windows settings, including changes made while the program runs.

Right now FormCreate only has placeholders for step 5 and step 6, which say they arrive with the option buttons, and FormClose has the same kind of placeholder for freeing OffGlyph. I'm filling these in. The form header gets a LoadBulbs helper that fills ImageList1 with image 0 unlit and image 1 lit. The constructor calls it, so OffGlyph can copy image 0 before Turnbuttonsoff runs. On close, OffGlyph is reset only after SaveHistoryFile succeeds. A failed write abandons the close, and the option buttons still need the glyph in that case.

For the label I'm adding a public Regional member of type RegionalSettings from query/snapshot.h, filled by ReadRegional. It is read once in the constructor and again from onSettingChange. That handler checks released_ first, because after release no handler may touch the form. Tests should pin down that a setting change after release leaves Regional untouched, and that a failed history write keeps OffGlyph alive.